The task list's selection and row-to-task mapping live in the shared program state, as a hand-linked list plus current id, row, caption and count fields. Store and run code quietly read "the current task" from there, and add, edit and delete go through one mode-numbered call. So it is unclear which task an operation acts on, and a stale selection can leak into a later delete or run. The store and runner can't be tested without setting up globals. The window should own its selection, and every operation should be told which task it acts on.

Today the main window writes the selection into `ProgramState`. `onTaskSelected` walks the `row_map_head` linked list to find the node whose `item` matches the clicked row. It then stores `task_id`, `task_row` and `task_caption` on `data()`. Add, edit and delete all call `data()->ManageTask(0/1/2)`, which reads those fields back. `RunTaskEditor` loads `d.task_id`. The Enter key checks `data()->task_count`. The runner copies `task_row` into `task_item` to mark the running row. `LoadCopyFolders()` and `DeleteTask()` also take the task from the shared state. The due-task scan even reads a clock snapshot kept in `now_time`.

The cause is one shared object acting as an implicit argument for everything. The tests show the cost. To delete a task they set `fx.data.task_id` and `task_caption` first, and to scan due tasks they set `now_time`. I want the store to take ids and times as parameters and a task service to own add, edit, delete and list display. With that, `ProgramState` can drop the task-list block, the clock snapshot, `edit_mode`, `RowMapNode` and `FreeRowMap`.

The selection belongs to the window, because only the window knows what the rows are. Moving the linked list into a cleaner container inside `ProgramState` would keep the global coupling, so I'm not doing that. Instead the window keeps `selectedTaskId_`, `selectedRow_` and `selectedCaption_`, plus a `rowTaskIds_` list. `ClearRows` empties that list and `AddRow` appends each row's `task_id`. Because rows are always rebuilt in order after a clear, a row's index is its position in the list. `onTaskSelected` then becomes a bounds-checked lookup that simply returns when the index is negative or past the end.

Each handler now passes its task explicitly. `onNewTask` calls `AddTask()`. `onEditTask` calls `EditTask(selectedTaskId_)` when a row is selected, and otherwise shows the same warning as before. `onDeleteTask` passes both id and caption, because the deletion log names the task. The task count for the Enter key comes from the store's `CountTasks()`. That needs `core->db` to be non-null, and the add, edit and delete handlers must also check `core->tasks`. `onRunTask` hands the id and row to `ManualRun`, so the lambda has to capture `this`. The runner then records `run_task_id` and `run_task_row` in the run state. Those stay shared because the progress display and later steps need them after the selection may have moved. `FormCreate` must give `taskEditor` the service pointer once `core->Create` has built it.

Deletion has a subtle edge. After a successful delete the list is redrawn without the task, so the old selection no longer names a row. I therefore reset the id to 0 and the row to -1 only when `DeleteTask` reports success. If the delete is refused or fails, the selection stays valid. Running and editing must still refuse while `run_active` is set, as now.

The tests should pin down several things. An empty store gives empty `TaskListRows` and `TaskNames`, and showing the list then adds no rows. `FindDueTasks` takes an explicit time and returns an empty vector when nothing is due. `DeleteTask(id)` never reuses a key. `LoadCopyFolders(id)` and `LoadTask(id)` read back every column exactly as saved. On the window side, the id each row maps to after a rebuild is worth checking, and so is the cleared selection after a delete.